The comments in the view ring test file have drifted. The header still describes a single table, though the file now holds several tables, including plans for how view changes chain. Some field comments also wrap awkwardly. The comments should match the file's contents and fit on one line each.

The test file opens by calling itself "one table" covering a region's views, the view on screen, the "v" of the last view, and swipes and arrows. Yet it has at least two row types. `Row` covers swipe targets and blinking arrows. `PlanRow` records the arrows played, the view shown first, the view 1.25 s later, and how often the plan went on, which exercises `ViewRing::TurnActions` through `RecordedTurns`. So "one table" is now wrong. I'll rewrite the header to say tables covering where swipes turn, which arrows blink, and how changes chain. I'll also fold the two-line comments on `Row` and `PlanRow` into single lines and keep their meaning.

In `Row`, the comment must still give the order left, right, down, up for the swipe fields, "" for nowhere, and the arrow string order "LRUD" with "-" for none. I'm tightening "L R U D" to "LRUD" to match how the strings are actually written, and I should confirm that against the table rows. This only touches comments, so no code or test behaviour changes and no new test is needed. The existing tests simply have to keep building and passing.